The search-sources test only waits for each download to report completion, then checks that the file exists in the download folder. It never confirms that the completion event names the right folder. The test should pin that down, so that a download finishing somewhere else is caught directly.

Right now the wait predicate passed to p.waitDownload matches a report only when its "hash" equals the torrent's hash and "completed" is true. After that, an fs::exists check looks for t->name under home.downloadFolder(). That only shows indirectly that the file ended up where we expect. It says nothing about the "folder" field the process reports. If that field were wrong, or held some other representation of the path (it is compared here as a plain value), the test would still pass. I want the wait to also require r["folder"] == home.downloadFolder(), so the event itself proves where the download went.

This runs for both byFile and byMagnet, so both the link-download path and the magnet path get checked. One edge case: if the reported folder differs in format, for example a trailing separator, the wait will time out. The ASSERT message will then print the name and stderr. The exists check stays as an extra guard. Path-type handling elsewhere, such as passing home / "tmp" directly, probably changes alongside this, and I still need to check how the folder string is produced.